Today every CLI command opens the archive read/write with an exclusive lock and makes the file writable, even commands that only read it. So a reader is refused while another reader has it open. And when the lock is refused, the user only sees a generic "open failed".

What's wanted: reading commands leave the file untouched and can run side by side. When the archive is held by another program, the error should say so plainly.

OpenArchiveArgument checks that the path exists and then calls OpenArchive(index, path). On failure it prints only text::kOpenFailed. The underlying open always takes the read/write, exclusive-lock route and first calls MakeWritable. That means even "frames" chmods the archive and blocks concurrent readers. A refused lock also gives no useful feedback at the CLI.

OpenArchive now takes an OpenMode and sets index.in_use when the lock is refused. So this helper should take a mode from its caller rather than guess one. It should pass the mode through, and after kOpenFailed also print InUseMessage(path) when index.in_use is set. That header lives in archive/DurableFile.h, so I need to include it. Callers must be updated: save passes ReadWrite and frames passes ReadOnly, while info calls OpenArchive directly and passes ReadOnly there.

Tests should pin down three things. Two read-only opens coexist. A writer is refused while a reader holds the archive, and the in-use message appears on stderr. A read-only open leaves the file's mode unchanged.